A thickened spine can have a thick cell split in two across a chord, but nothing at the thick level undoes that. Two neighbouring thick cells that share an edge should be unitable again, with their copies on both sides of the thick edge, so that a split round-trips back to the same spine.

The header declares cell-level operations such as UniteCellsAlongEdge and CollapseFoldedLoopCell on a TComplex, and the simplifications take a TSpine. There is a split for thick cells but no union that works on thick cells. I'll declare UniteThickCells(TSpine&, a, b, position, united) beside the other reduction declarations. It reads the edge at `position` on a's part 1 and requires that edge to bound b's part 1 with valency 2, so it lies between the two cells and no other. The actual surgery goes to UniteAcrossThickEdge. Calling UniteCellsAlongEdge on one part would leave the copies and the thick edge inconsistent. a keeps the union and is written to `united`, which is optional. Otherwise it returns 0 and changes nothing.

It rejects these cases: a spine that isn't thickened, headers that aren't thick cells, a == b, an invalid edge, an edge b does not bound, and any valency other than 2. The test should split cell 0 of each census spine with SplitThickCell at positions 0 and half the boundary length. It then checks that uniting `first` with itself gives 0. Uniting first and second at position 0, the chord, should give 1 with united == first. The checker must pass, and the signature should equal the one taken before the split.